Two places work out "the folder that holds a path" by their own rules: the check that a target's folder is writable, and the code that places the temporary file beside the target. They can drift apart, so the check could approve one folder while the file is made in another. Both should follow a single rule.

Today `CheckTarget` takes `ReplaceableTarget(path)` and works out the folder inline. A path without a '/' gives ".", a slash at position 0 gives "/", and anything else gives everything before the last '/'. It then runs `access(W_OK)` on that folder. The new-file code has its own helper under the same name, `FolderOf`, which returns an empty string or the prefix with its trailing slash kept, ready for a name to be appended. The two rules happen to agree for ordinary paths, but nothing keeps them in step. I want a single `FolderOf` that both sides use.

I'll put the `CheckTarget` rule in a function in this file, declare it in the header with its cases spelled out, and use it in `CheckTarget`. The new-file side drops its old slash-suffixed helper for `Beside`, which joins a name onto the folder that the shared `FolderOf` gives. It has to avoid producing "//" when the folder is the root.

A table test should cover "a", "./a", "/a", "dir/a" and "/dir/a". Another test should check that the temporary file for "a", "./b" and "dir/c" sits in the same folder the check looks at, and that committing it lands the file at the intended name.